When several video files are joined into MP4 or MOV, every preset re-encodes them. Users whose clips already share a codec, frame size and so on have no way to just copy the streams together, which is quicker and loses no quality. A "Same as source - no re-encoding" choice is wanted. If the chosen files cannot be stream-copied, for example because one clip is 176x144 and the first is 320x240, the wizard must not fail silently or produce a broken file. It should name the offending file and the mismatch before the run, and let the user re-encode with a high-quality preset or go back.

Today the preset catalogue for MP4 and MOV ends with SanDisk and QuickTime entries. Every entry means re-encoding. I want to add "Original Size" H.264 and H.265 presets plus a final "Same as source - no re-encoding" entry. It goes on MP4 and MOV, and on several other formats such as AVI, MPEG, WAV, MP3, M4A and FLAC. Stored settings keep preset indices, so new entries must go at the end of each list. That keeps old indices naming the same preset, which is also why the catalogue and CLI tests shift their counts and out-of-range indices rather than the indices of existing presets.

On its own, a stream-copy join only works when the inputs really match. I can't let the wizard start a conversion that ffmpeg's concat copy will reject or corrupt. So the Step2 Next action needs a check before StartConversion. The check, CheckCopyJoin, runs over the global settings and the file list. It returns one line per mismatching file, naming that file and how it differs from the first, e.g. "narrow.mp4: frame size 176x144, first file 320x240". When the check returns lines, the wizard asks a Yes/No question that offers the format's high-quality preset by caption. No keeps the user on Step2 and starts nothing. Yes moves to Step3 and runs once, re-encoding with that preset. The stored choice, PresetOf for MP4, stays "Same as source" and is not overwritten. That way a later join of matching files still copies. I prefer this to quietly falling back, because the user asked for no re-encoding and should see why it can't happen.

Edge cases: the first file is the reference, so messages compare against it. Only failing files are listed. When every file matches, the list is empty and no dialog appears. I also expect the high-quality preset to sit three from the end on MP4 and MOV. That is worth asserting in the catalogue tests alongside HighQualityPreset.

The wizard test should generate two real clips with ffmpeg at different sizes. It should pick MP4 with SameAsSourcePreset, answer No and check the page plus the exact dialog text. Then it should answer Yes and check wpStep3, the unchanged stored preset, and exactly one StartConversion call. Last, it should confirm that two identical files produce no lines. The test needs the engine libraries loaded through FFLoader before probing, so it pulls in ff_loader, catalogue and copy_join headers. The CLI needs a matching refusal unless re-encoding is allowed. Its preset listing grows, so its counts move too.